The game's joystick support mixes two jobs. The low-level pad code holds the button mapping, knows which screen is showing and works out what each control means there. That is game knowledge, and it sits in the platform layer. I want the game's pad settings to own the mapping and the current screen, and to decide what each control means per screen. On the options screen, for instance, the stick and hat should send the keys the options screen acts on instead of the arrows. The platform layer should only turn pad controls into whatever keys it is given. This keeps the layers apart and lets the mapping logic be tested without a pad.

Today `read_pad_settings` starts from `default_pad_mapping()`, but the mapping in play and the screen showing live in the joystick code's `Pad` struct. That struct keeps a `PadMapping` and a `PadScreen` and does the per-screen translation itself. The menu and flight code include the joystick header to set the screen and mapping. So the platform layer has to know about the Bushwhacker, Hydra, boost and which screen is the options screen. I want that knowledge here, in the pad settings. The joystick side should hold only a `PadStick` (axes, dead zone, full push), a `PadKeys` table indexed by control, and whether we are in flight.

I'll move `default_pad_mapping` here and add a pure `pad_keys_for(mapping, screen)`. It sends the stick and hat directions to the arrows, except on the options screen, where they send keypad plus and minus and minus and plus. The full push gives left shift only in flight. Each button takes its flight or menu binding depending on the screen. Because it is a pure function, the meaning of the controls can be tested without SDL or a pad.

The state is a file-local `mapping_in_play` and `screen_showing`, and `tell_the_pad` pushes the stick, the keys and the in-flight flag down to the joystick code. `set_pad_mapping` always pushes. `set_pad_screen` returns early when the screen is unchanged, because the joystick side latches any control held when the keys change. Re-sending the same keys every frame would keep cutting off a held button. The catch is that `screen_showing` starts as the menu. A first call with the menu screen would then return before the pad has ever been told anything. That is why the early return also requires a `told` flag. Callers in the menu and flight code now include the pad settings header instead of the joystick one. The joystick file itself has to drop its own copy of the mapping, screen and enum of controls in favour of shared `kPad…` indices and the new setters.

Tests should pin down `pad_keys_for` for each screen. The menu should give arrows, menu bindings and no full-push key. Flight should give flight bindings and left shift on the full push. Options should give the alternative direction keys. Tests should also check that the default mapping gives A fire and menu-select, and Start the F2 and Return keys. They should show that setting the same screen twice leaves held controls unlatched, while the first call always reaches the pad. A scripted pad run probably needs a frame at rest once a pad appears, since controls now count only after being seen at rest.